The live-adapter write tests each build their own keyed test account and adapter fixture, and their fake clock starts at the real wall clock. Confirm tests for the same adapters now need the same account and fixture, and copying them again would let the copies drift apart. Starting from the real clock also makes any time-dependent step differ from run to run. The write tests should share one account and one adapter fixture with the other live tests, and they should start at a fixed, known wall-clock instant so their time windows are repeatable.

Right now this test file defines a local keyed() that fills mName, mid, mapiKey and mpwd. It also defines a Fixture<Adapter> holding LiveSettings, a FakeTime seeded with wallNow(), the FakeMarket from live_test::makeSettings and the adapter. The Coupang and 11st dispatch tests fetch orders from wallNow() - 24h. The shared live_test header is getting the same pieces: keyedAccount(), AdapterFixture<Adapter>, and writesWallStart(), which is 2026-05-13 01:02:03 UTC. Confirm tests for Coupang and Naver are coming, and they need an account with keys in every member those adapters read. That is the reason to keep one definition.

I'm keeping the local names and pointing them at the shared pieces. keyed becomes a const alias for live_test::keyedAccount, and Fixture becomes a template alias for live_test::AdapterFixture, so the test bodies that call keyed() and use Fixture<...> need no edits. I could have renamed every call site instead, but that adds noise and changes nothing. The account values are copied over exactly, so no request these tests check should differ.

The clock matters more. The shared fixture's FakeTime starts at writesWallStart(), not at wallNow(). If the fetch calls kept using wallNow() - 24h, the start of their window would be measured from the real clock, while the adapter's "now" comes from the fake one. Whether that range is valid, or how it gets split, would then depend on the day the suite runs. So the two fetchOrders calls in invoicesCarryEveryBoxLineKeptFromCollection and dispatchIsOneCallPerDeliveryNumber change to writesWallStart() - 24h, which puts the window exactly one day behind the fake clock. I still need to check whether other tests in this file read wallNow() for query parameters or expected timestamps, and move those to the fixed start too.

These tests should pin down that the fetched lines and the dispatch keys come out the same as before: every box line is kept per Coupang order, and 11st keys map to delivery numbers with one call each. Any assertions on recorded query strings are now also tied to the fixed start, so they repeat from run to run.